Several ERData test files each define their own private helper that maps a list of entities to their indices, and the copies differ only in their signatures. I want a single shared helper that all these tests use, so the duplication goes away and the tests compare index lists the same way.

This geometry test file has an anonymous-namespace `indicesOf` that walks a `std::vector<Entity*>` and collects each `getIndex()`. It uses it once, to check that `refreshRelationships` leaves `r2->entities` ordered as {0, 1, 4, 5}. The core and analysis test files hold near-identical copies. In one of them the copy is written against `Entities` and `Indices` aliases. Rather than leave each file with its own version, I will call `indicesOfElements`, which the `elements/Topology.h` header provides. I include that header and delete the local namespace block. The name says "elements", so it probably works on any element with `getIndex`, relationships included, which would make it more useful than a helper fixed to entities.

The expected vectors and their order stay as they are, so the assertions check exactly what they checked before. Only where the helper comes from changes. I still need to confirm that `indicesOfElements` returns `std::vector<int>` in list order, because `EXPECT_EQ` compares it with the literal. I also need to check that no other test file still defines its own `indicesOf`.